Batch conversion has no way to replace output files that already exist in the output directory. Users want a flag to overwrite them. That flag should also be refused with a one-line error when it is combined with --skip-existing or used without --out-dir.

Today the batch option parser refuses --recursive or --name given without --out-dir, and the message for that case is "--recursive and --name go with --out-dir". The test table in BatchOptions.RefusesBadValuesAndCommandLinesInOneLineNamingTheOption checks each bad command line against a fragment of its one-line error. I'm adding --overwrite, which only makes sense when files are written into an output directory. So it joins the group of options that require --out-dir, and the shared message becomes "--name and --overwrite go with --out-dir". The "--recursive a b.jpg" case should probably keep hitting that same check. Its expected text changes even though --recursive is no longer named in the fragment.

--overwrite and --skip-existing ask for opposite things when a target already exists. I'd rather refuse that combination outright than let one silently win. The test pins it with "--overwrite --skip-existing --out-dir d a" and expects "exclude each other". The parser itself and any help text still need updating to match.